When a paid game pays back no more than its stake, the game still plays the win sound and labels the result "Won", as if the player came out ahead. Players who turn on the ShowReturns preference want such results shown as "Returned" and with no win sound. This gives them an honest picture of their play.

Right now SettleStoppedGame plays kWinSound whenever total > 0, then counts up the win, shows wonValueLabel and hands the game to host_.WinSettled. It has no notion of the stake, so a return of 1 on a stake of 1 gets the same treatment as a real win. I need to remember the stake the settled game is held against. I'll keep it in returnStake_, which StartGame resets to 0. Once history.Add has run, I set it to Stake() for a paid game that is outside a series, meaning not free and not armed, and to 0 otherwise. The game is "returned" only if showReturns is on, the stake is positive and total <= returnStake_. Equal to the stake counts as returned.

I keep returnStake_ as a member rather than a local because ShowAccount redraws the caption later through host_.ShowReturned, and a preference toggle also redraws it. Only the sound is skipped. The count-up and WinSettled still run. Tests should check a win equal to the stake (silent, "Returned"), one credit above it (sound, "Won"), free and armed games (always "Won"), and the preference turned off.